Before loading, the raw decoder always clears its sample buffer to zero. Some decoders only partly fill that buffer, and those regions then look like real black pixels. Tests and diagnostics cannot tell untouched areas apart from genuine zero samples. We want to be able to choose the byte the buffer is pre-filled with, keeping zero as the default, so that unwritten regions can be detected.

Right now `zeroThenLoad` works out a width and height that cover the sizes it sees, including `top_margin`, and computes `samples` as width times (height + 8). It then calls memset with 0 on `raw_alloc`. It clears three ushort channels per sample when `color3_image` aliases `raw_alloc`, or one channel when `raw_image` does. That hardcoded 0 is the only thing I need to change. I'll add a file-scope atomic byte that defaults to 0, and a static `RawDecoder::setRawBufferFill` to set it. Decoding may happen on several threads, which is why it is atomic. Per-call plumbing would be an alternative, but it would touch every caller, and this is a process-wide diagnostic knob.

I read the fill once into a local before the memset, so both branches use the same value. Since memset writes the byte into each byte of a ushort, a fill like 0xAB gives 0xABAB per sample. Tests should expect that value, not the raw byte. The declaration of the setter in the header still needs adding. A test should set a non-zero fill, decode a file the loader does not fully cover, and check that 0xABAB shows up in the uncovered region. It should then reset to 0 so later tests see the default.